Sign-in hashes whatever password a client sends, however long, so the cost of one sign-in grows with the input. A password longer than any operator can be given should be refused before hashing, with its own clear message. It should not count towards lockout.

Today SignIn checks whether the operator or the address is locked, then passes the offered password to PasswordMatches. For an unknown operator it checks against StandInHash() instead. Nothing bounds the password's size at that point. Only CheckNewPassword caps it, at 1024 bytes, when a password is set. I am moving that limit into a shared kMaxPasswordBytes in the operator header. CheckNewPassword will use it, and SignIn will refuse anything larger just after the lock check, with kSignInTooLong. Because a locked operator is checked first, it still gets kSignInLocked. The new message can differ from kSignInRefused, because length says nothing about whether the operator exists. The refusal comes before the failure handling, so it probably adds nothing to the lock counters. The message text spells out 1024, so I am adding a static_assert to keep it tied to the constant.

The header comments need to describe the new refusal and list kSignInTooLong as a possible what() of SignInError. Tests should pin down several points. A password of exactly the maximum length still signs in, and setting one a byte longer throws. A too-long password gets kSignInTooLong for both a known and an unknown operator, and repeating it more times than the lock threshold locks nothing. Each such refusal is journaled with "senha longa demais", and no journal note contains the password text. A server-level test should check that the message reaches the client.